A run's text gets shaped into an unwrapped, single-line layout in two places. One is the first shaping of a run, when its metrics and direction are worked out. The other is the reshaping of a run whose glyphs were let go to save memory. Both follow the same steps, but the code is written out twice, so the two copies can drift apart. Then a reshaped run could end up measured or drawn differently from when it was first shaped. Make both paths share one shaping routine, so they always agree. Visible behavior should stay exactly as it is.

Today Shape and Glyphs each build their own QTextLayout for a run. Each one bumps g_charsShaped by the run length, takes the run's slice of text_, sets the wrap mode to NoWrap, enables the cache, and creates one line with leading included and a width of 1e6. The copy in Glyphs has already lost the comment explaining why the cache stays on. That is the drift I want to stop. I'll pull the shared part into a const member, LayOutRun(const Run&), and declare it in the header next to Shape and Glyphs. It has to be const because Glyphs is const and writes into the run through fields that must already be mutable, since Glyphs assigns r.layout and r.x today.

LayOutRun returns the QTextLine because Shape needs it right away for ascent, descent and leading. Glyphs just ignores the return value and keeps building r.x from the advances. QTextLine is a cheap handle into the layout, and the layout lives on in r.layout, so handing the line back is fine.

Shape also used a full QString copy of the slice to scan for right-to-left characters. The layout now takes its own copy inside LayOutRun, so I can scan through a QStringView over text_.constData() plus r.start. That saves one allocation, and the any_of check over IsRightToLeft stays the same. The counter g_charsShaped still goes up once per shaping in each path, and that matters because tests probably use it to count reshaping work.

A test should check that a run shaped fresh and the same run reshaped after ReleaseGlyphs give the same x positions and line metrics. It should also check that g_charsShaped grows by the run length each time, and that right-to-left detection still works on a run that starts in the middle of the paragraph.